Dragging items out of a Hamper's tree writes each one at its full Path below the drop folder. An item dragged alone therefore comes out wrapped in every folder above it. Drop "Drums:Kick.wav" and you get "Drums/Kick.wav", not "Kick.wav". What is dragged out should land where it is dropped, the way a file manager places it. An item dragged alone comes out under its own name. A folder comes out with everything below it. An item whose folder is dragged with it is written once, inside that folder. The whole-Hamper extraction and the replace-after-keep flow must keep working as they do now.

Today CExtractionRun::Extract takes a list of record indices. For each one it builds the entry from contents_.Record(record), and that entry carries the stored Path. So where an item is written depends only on the record, and a caller cannot say "write this record, but as Kick.wav". The outcome's kept list is also records, and the second pass takes it back as it came. Whatever target was chosen for a kept item would be lost between the two passes.

I want the unit of work to be a record paired with the Path it is written at. I'll add a small CExtractionItem type and have Extract take a vector of those. Inside the loop I'll keep the stored type, size, offset and hidden flag from the index and swap in the item's path. That path also feeds the progress line, the hamper's totals and the failure entries. kept becomes a vector of items, so the replace pass rewrites exactly the targets the first pass found occupied. I could add a parallel vector of path overrides instead, but that splits one fact across two containers and makes kept awkward to carry.

Two helpers build the items. ItemsAtTheirPaths keeps today's behaviour for whole-Hamper and command-line use. DraggedItems walks the tree from the dragged nodes, visits the items below them in index order, and takes each item once even when it is reached from two dragged nodes. For each item it finds the highest dragged node above it, or the item itself. It then cuts the Path down to the part below that node's parent folder. "Drums:Kick.wav" alone becomes "Kick.wav"; with "Drums" dragged too it stays "Drums:Kick.wav". The DraggedItems name and its behaviour go in the header's usage comment. Existing callers and tests that pass records switch to ItemsAtTheirPaths.

Separately, the create window accepts folder drops. A drag that starts in our own browser window must be ignored there, because asking such a drag for its files would make it write them. The tests should pin several things. First, the kept items come back equal to what was passed and replace correctly. Second, the stop test still leaves only whole files. Third, dragging Kick and Harbor Groove alone gives "Kick.wav" and "Harbor Groove.wav". Fourth, dragging Kick together with its parent folder yields Kick once, below Drums.